The kvorctl benchmark gives one CPU-per-answer figure for measure, from a single pair of runs on a paced line, and holds it to a 0.02 ms limit. On a virtual machine a single wake-up can cost more than kvorctl's own work, so the figure mostly measures the machine and can fail the limit for reasons kvorctl cannot fix. I want the benchmark to show how much of an answer's CPU is kvorctl's own, beyond what any program doing the least possible work on the same line spends. It should report this on both paced and unpaced lines, with less noise from single runs.

Today MeasureFigures starts a paced simulated sensor and runs kvorctl measure twice, once with 20 answers and once with enough answers to fill the given seconds at the line rate. It divides the CPU difference by the difference in answer count, so start-up and shutdown cancel. It prints that figure, and user time on its own, both against 0.02 ms. Each figure comes from a single pair of runs. Nothing in it separates what kvorctl spends from what the host charges for waking a process that waits on a serial line, and on a virtual machine that charge can be most of the number.

The fair baseline is a program that does only what kvorctl must do on the wire, in the same way kvorctl does it. It writes the measure request, waits for the first byte, sleeps for the rest of the frame at the line's rate, reads the answer and prints a line. That matches the receive side of the runtime, where a windowless program now wakes on a frame's first byte and sleeps for the bytes still in transit. The baseline has no panel, no statistics and no event loop. I build the request with the wire codec's EncodeFrame, using kSyncRequest and CMD_MEASURE with zero words. The line is put in raw mode at 19200. Each answer prints its index and the word at offset 4, so the output costs about what kvorctl's csv output costs. A failed open, line set-up or write, or a poll timeout of 1000 ms, returns 1, so a broken run shows as a failed status and does not produce a figure.

I would rather not build a second binary for this. The benchmark can start itself again through /proc/self/exe with a --bare-loop argument and the device path and count. main checks for that before anything else. That needs Start to take the program to spawn, defaulting to kvorctl, so the existing callers stay as they are. /proc/self/exe ties this to Linux, which probably matches how the benchmark is run already, though I should check that. Measure gains flags for paced and bare, and builds the sensor from sim::Options so it can also run unpaced.

The per-answer cost becomes the median of three short/long pairs, which damps a single noisy run. If any run in the pairs fails, the function returns a negative number. CpuFigures prints three rows: kvorctl's total with no limit, the bare loop's with no limit, and the difference against the 0.02 ms limit, which is the figure kvorctl actually owns. The user-time row goes away, because the difference to the bare loop answers the same question better. I run this for a paced line and for an unpaced one. For the unpaced case I take seconds × 400 extra answers, so both cases stay about as long as the seconds asked for. On a failure I write to stderr and skip that line's rows rather than print a misleading number.

The peak-memory row used b from the old pair. I now run one paced kvorctl measure of the long length just for that figure. Its rssKb is the peak as before.

Things to watch: the unpaced sensor may answer faster than the bare loop's computed sleep, which then just oversleeps a little, and that is the same for both programs. If the difference comes out slightly negative on a quiet machine, it is still printed as is. The check that matters is that the bare loop and kvorctl really follow the same wake-up pattern. The runtime test for a windowless program, where the first byte wakes it and ComBytesInTransitSeconds gives the missing bytes at the line's bit count, pins down kvorctl's side of that.